Several sources no longer match what the project's formatter produces. Lines run past the agreed width, and the includes in some files are split into blocks the formatter would merge and sort differently. This file, the test that starts the studio on a private X server and checks its window and preview, is one of them. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check cannot pass. The tree should be brought back to the formatter's output, with no change in behaviour, so that later changes carry only real edits.

The test does three things. It starts an Xvfb server on a free display number. It builds a studio environment that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then sets DISPLAY, HOME and XDG_CONFIG_HOME. It then polls xdotool for the window and grabs frames with ffmpeg. The logic is fine. Only the layout is off. The loop that strips the three variables sits on one line with its body. The Xvfb argument list, the xdotool search call and the ffmpeg x11grab call are wrapped at points that fit a wider limit than the formatter now allows. A blank line also separates the Qt headers from memory, but the formatter wants the includes as one sorted block.

I want to run the formatter over the file rather than re-wrap it by hand, so the result is exactly what the tool would produce and stays stable on the next run. This means accepting its choices. The loop body moves to its own indented line without braces. The ffmpeg call breaks after the program name, with the argument list as one continuation. The xdotool result assignment breaks after the equals sign. The Xvfb call puts the whole initializer list on the following line. Hand-picked breaks would look close but would be undone later.

The edge case to watch is that nothing inside the braced initializer lists changes. The argument order for Xvfb, xdotool and ffmpeg has to stay byte-for-byte the same, as do the string literals, including the anchored title pattern and the 1440x900 grab size. Reordering includes is harmless here because the Qt and standard headers do not depend on each other's order. The same repair is probably needed elsewhere: the same environment-stripping loop and other over-long calls and comparisons appear in other tests and in the program's entry point, along with misplaced includes. I will run the formatter over the whole tree rather than just this file.

Since the behaviour is meant to be identical, no new test is needed. The existing process tests should still pass unchanged, and a formatter check over the tree should report nothing to change afterwards.